Loading all profiles at once goes wrong for a UTF-16 profile file that holds a surrogate without its partner. Such text does not survive conversion to UTF-8, so a profile name containing it comes back as a different name, and later per-profile lookups under that name miss. For these files, the full load should report exactly the names and settings the system's own reads give, the same way UTF-8 files with a byte-order mark are already handled.

Today `LoadAllProfiles` has two paths for a readable file. If the bytes start with the UTF-8 byte-order mark, it falls back to `file_.SectionNames(path_)` and `LoadProfile` for each name. Otherwise it always decodes the whole file with `DecodeText` and parses the result with `ProfileText`. For UTF-16, decoding means converting to UTF-8. A lone high or low surrogate has no faithful UTF-8 form, so the parsed section name differs from what the system reports. A name we hand back is therefore one the system won't recognise. I plan to have `DecodeText` return an optional and give up on UTF-16 whose surrogates aren't all paired. That needs a check on the code units that a high surrogate is followed by a low one and that no low surrogate stands alone. I'll apply it in both the real implementation and the test fake, and skip it for code-page text. `LoadAllProfiles` then takes the system-reads path whenever decoding yields nothing, and keeps the byte-order-mark test as it is. Making `DecodeText` the one that refuses keeps the knowledge of what converts cleanly next to the conversion. The alternative, a second encoding check in the store, would duplicate the encoding logic.

The store test should run both the UTF-8-with-mark bytes and a short little-endian UTF-16 file with a lone high surrogate in a section name. In each case it should expect the fake's own profiles back, not the file's text. A `ProfileText` case with a lone surrogate inside a name should also confirm that one read agrees with the system's reads there.